Lists of hundreds of rows, like the menu screen's 1,000 items, are slow to redraw. Today every row gets a live widget inside a scrollable column, so each search keystroke patches and lays out every row. I want a list element whose redraw cost follows what is on screen, not how many rows there are.

The only way to show a long list right now is scrollable wrapped around a column. That builds a widget for every row, and the reconciler patches all of them on each view. The cost grows with the list length even though only a screenful is visible. I want a new element kind, Kind::LazyColumn, built with detail::with_children and set to fill both ways like scrollable. Its Qt widget will realise only the rows in view and make more as they scroll in. I won't use a generic virtualising scrollable, because rows are plain Elements and can be any height. Each row spans the column's width, and rows that all have distinct ids keep their widgets by id, much as keyed_children does. That logic probably belongs in a shared distinct_ids helper.

The reconciler's set_node and create need a LazyColumn case: rows follow the node in apply, and retiring happens when the node goes away. create also needs the reconciler passed in. Tests should cover several things. Only the visible rows are made. Scrolling brings new rows in. A redraw keeps rows by id. Rows of mixed height, some of them wrapping text, stack without overlapping. The benchmark should compare the lazy list against making every row.